When a started local service's Log File setting names the very file where the program already keeps that service's output, each line the service prints shows up twice. It comes once as the service's output and once as a new line of the followed log file, so stream rules fire twice for it. The wanted outcome is that rules see each printed line exactly once. At launch, whatever an earlier run left in that file should still be read back and stored like any other log file. This matters because duplicate matches distort timelines and alerts.

Today `capture` treats every local log file the same way. It calls `m_logs->startTailing` with a callback into `handleLogLine`, then backfills up to the offset where the tail began. Nothing checks whether that file is the service's own kept output. The output reader already delivers those lines to the rules, so tailing the same file hands every new line to the rules a second time. The cause is that the coordinator cannot know where a started service's output is kept.

I'll give the coordinator an optional callback, passed in the constructor after `now` and defaulting to empty, that maps a service id to its kept output path. An empty callback keeps today's behaviour. In `capture`, if the log file is the kept output, I stop tailing that id rather than starting. I also backfill the last `backfillLines` lines, but only while `startLogCapture` is running at launch. That is why I need an `m_launching` flag set around `followServices()`. Later edits or run-state changes must not re-read lines the rules may already have seen as output. I could skip such files entirely, but then the earlier run's history would be lost at launch. That history is what the user expects back.

Comparing paths needs care. The log path may reach the kept file through a symlink, or with `..` segments. I compare canonical paths when both resolve, since that requires the files to exist. Otherwise I fall back to comparing the cleaned absolute paths, so a kept file not yet created still matches a setting that names it literally. Calling `stopTailing` also covers a service whose log path was edited to point at the kept output while a tail was already running.

Whatever builds the runtime must pass the real kept-output location, probably from `ServiceProcess::outputPath` with the process standard files. The header comment should explain the exception. A test should start a service that prints a rule-matching line, run once without a log file and once with the log file naming the kept output, and check that the line is stored once. It should also check that a line left from an earlier run is read back at launch only in the kept-output case.